Turning the output format chooser's choices off, as the joiner does while it is busy, does not hold up. When the strip is rebuilt later, for example after the program selects a tab itself, the new tabs and profile tiles come back enabled and accept clicks. Choices that are off should stay off in every strip built afterwards, until they are turned back on. The arrows and the header should keep working the whole time. A related case also needs to be covered: a stored page index past the last page should show an empty page, and the left arrow should lead back one page at a time.

When the chooser disables its choices now, it only reaches the widgets that exist at that moment. buildTabs creates each tab fresh, sets its title, selection and delegate, and appends it to m_functionItems. initFunctionItemView does the same for each profile button and its gear before appending them to m_itemButtons. Nothing in either path looks at whether choices are currently off. Qt widgets start out enabled, so any rebuild undoes the earlier disabling. A tab click made by the program's own code rebuilds the strip, and after that a profile tile can be clicked and fires the apply block even though the caller turned choices off.

I want the chooser to remember the state, not just act on it once. setChoicesEnabled will store m_choicesEnabled and apply it to the current tabs and tiles. buildTabs and initFunctionItemView will then set each new widget's enabled state from that flag as they create it. The other way out is for callers to disable everything again after every rebuild. The joiner's test fixture has a formatChoicesAre helper that checks the enabled state of every tab and item from outside, which points at that approach. It is fragile, because every caller would have to know when the chooser rebuilds. Keeping the state inside the chooser puts the guarantee where the widgets are made. The outside helper can then go, and the check moves into the chooser's own tests.

Only the choices should be affected. The header button (showFunctionBtn) and the page arrows must stay usable while choices are off, so the user can still fold the chooser and page through it. Gear buttons are created next to the tiles, and I need to take a look at whether they should follow the flag too. For now I only gate the tiles and tabs. Turning choices back on must re-enable the current widgets, so that a click on a profile fires again.

The first test covers paging from a stored value. Many_selectFunctionOfsetIndex can hold 4 while "Many" has only 3 pages. The chooser should keep that index and scroll to x 3200, which shows an empty page, rather than clamp it. The right arrow should then be disabled and the left arrow enabled. Each press of the left arrow should step the index through 3, 2, 1 and 0. The right arrow should be enabled only while page + 1 < 3, and at page 0 the left arrow should be disabled. This pins down how the edge cases behave today, so a later change to clamping has to show up in a test.

In the chooser tests, the new choices test turns choices off and then makes a program tab click to force a rebuild. It asserts that every tab and each of the 3 item buttons is disabled, that clicking profile 2 records no event, and that the header is still enabled. It then turns choices on, clicks again, and expects an event. While in that file I also wrap two over-long assertion lines, with no change in meaning.